The NURBS bridge test that cross-checks every B-spline block of the SAT fixtures and the corpus gathers its input files by itself. It lists the three all_subtypes fixtures, scans the corpus directory with dirent, and reads files through a local helper. Other tests need the same list of files, and one copy of that logic per test file will drift apart. The test should get its file list, and know whether the corpus is present, from the shared test support, so that every test walks the same set.

Right now EveryBlockOfTheFixturesAndTheCorpusCrossChecks builds its own vector of paths. It adds the three all_subtypes fixtures under ZV_TEST_DATA_DIR/sat/records/surfaces. Then it opens ZV_CORPUS_DIR with opendir, sets corpus to true when that directory opens, and adds every entry whose name is longer than four characters and ends in ".sat". The file also has a file-local ReadSat that opens a ZvSatStandardASCIIInput and reads into a ZvSatFile. That local helper and the dirent and ZvSatStream includes are only there for this test.

I want the gathering in one shared place. The test will call a support function, SatBlockFiles, which returns the paths and reports through a pointer whether the corpus was found. The corpus flag stays a local bool that starts false. I keep it an out-parameter and not a second call, so the directory is scanned only once. The cones path stays local because only this test counts that file. Since the loop body still reads each file, ReadSat has to be reachable from the shared support with the same behaviour, probably from NurbsTestSupport.h. I still need to check that it is declared there before I delete the local copy and the ZvSatStream include.

The edge cases are the ones the current code handles. With no corpus directory, the flag must stay false and only the fixtures are returned. Names of four characters or fewer must not count as ".sat" files. The test's later assertions on checked and conesChecked, which probably depend on the corpus flag, must behave as before. So the result of the test should not change at all, and it still exercises the shared helper.